The scan tests check the same behaviour in several places, and the console-lines test is weak. The line counter test repeats CR LF, empty-line and last-line-without-LF cases that the threads test also covers. The console test checks only the name and time of the first row. Its threaded run is compared only against whatever the single-threaded run produced, so a mistake shared by both runs passes. The scan tests should check each case once, in one place. The console test should hold every row to the crafted log's known expected rows, both with the setting on and with it off.

Today ScanFixture's counter test walks a table of byte strings, rows added and counter text. Besides the empty log, a lone LF, a lone CR and the huge line, it lists "a\nb", "a\r\nb\r\n", two kLine lines, and a chatter line with a non-line "VIOLATION". The test further down also reads the crafted console log with threads cutting parts anywhere. Its comment says it covers CR LF endings, empty lines and a last line without LF. So the short table cases largely repeat it. I want each behaviour checked in one place. I will still take a look at that test to be sure it counts those endings before I drop them here.

The huge-line case stays. It is the only check that a very long run of the characters the line pattern looks for gives no row and does not arrange the grid again. The PatternMatcher test is losing its own "no (slot" line and will point here instead. The lone-CR case also stays, because a CR that ends nothing is a counting rule only this table states. I will rewrite the comment above the test so it says where the dropped endings are now counted, so nobody puts them back.

The real gap is ConsoleLinesAreReadUnderTheSettingOnly. Without the setting it checks cells 0 and 3 of row 1 against Bravo's name and time. With the setting it checks only Jay's name and time, then compares the threaded run with the single-threaded one. That last step only proves the two runs agree. If both keep a prefix they should skip, or drop a violation they should keep, the test still passes. The notes in the crafted log say which prefixes are kept and which violations are dropped. The test should check the rows against those notes and not against the scanner's own output.

So I will keep the expected rows as data next to the log, one row per line, in the same form test::dataRowsByTitle gives. I will read them with test::readBytes and test::dataPath, which needs Files.h, and split them with std::getline over an istringstream, which needs sstream. With the setting off, the one row must equal the fifth expected line, Bravo's, so the sorted order of that file matters. I will mark the index with a comment. With the setting on, and again with three threads, a block size of 7, a part size of 57 and console lines on, all rows must match the whole expected list. The scan must also still return 1 and 7.

I considered keeping the old cell checks next to the new ones. But whole-row equality already covers the name and the time, and it also catches the other columns, so the single-cell lines would add nothing. Using at() and not the index operator makes a short expected file fail the test plainly instead of reading past the end.

Edge cases to watch: the expected file must not end in a stray empty line, or getline gives an extra empty entry and the size check fails. Its rows must use exactly the cell separators dataRowsByTitle produces. The modification time in each row depends on the copied log's time and local time, as the fixture already arranges, so the expected times have to agree with what consoleLogCopy sets.